When the championship folder dialog opens on a deeply nested folder, the tree leaves that folder down at the bottom of the view. Its subfolders, which are what the user wants to pick from, are hidden below the edge, and nothing in the dialog says which folder is current. The dialog should open with the start folder expanded near the top of the tree and its subfolders visible beneath it. It should also show the current folder's path in the platform's own separator style, and update that path whenever another folder is chosen.

Today the dialog makes the start folder current in ShellTreeView1 and relies on the tree to bring it into view. For a deep folder that puts the row at the foot of the viewport, with its children out of sight. The real cause is that FileSystemModel1 reads directories lazily. Each folder on the way down is fetched one after another, so rows keep arriving above and below the target after the first scroll. A single scroll at construction time therefore lands on a layout that soon changes.

So I won't just scroll once in the constructor with a different hint. I'll expand the target, ask for it to be positioned at the top, and re-apply that whenever the model reports a directory on the path as loaded, until the target's own entries are in. After that I'll stop, probably, so the tree doesn't fight a user who scrolls. Alongside the tree I'll add a path label, LabelPath, filled with QDir::toNativeSeparators of the current folder. It should follow selectFolder and clicks, so Windows users see backslashes.

The test needs a folder deep enough to show the problem: five levels under the temp dir, then a championship folder with two subfolders. The form gets a fixed 480 by 520 size so the geometry is predictable. Because loading is asynchronous, it waits with qWaitFor until the folder has its two rows, then until its visual rect sits inside the viewport within the top third. It also checks that a child is in view, that the folder is expanded, and that the label shows the native path both at start and after selecting "Ladies".